The furview session object has outgrown its single header. It now holds creation, animation, hair stepping, framing, materials and shell detail all together. We want it split into focused scene modules, and we want it named for what it is, the fur scene on a model, not a "session". Callers should include only the part they need. The test that checks whether the spring solver drives at start, or falls back with a warning, must keep asserting the same behaviour: vertex limits, solver presence, the chosen driver, the warning text, and the greyed-out panel choice. It should do so through the new names.

The spring-solver start test currently includes furview/session.h. It calls startFurviewSession, which returns a SessionStart, and then reads FurviewSession through start.session. The test goes through the viewer to the fur mesh's vertex count. It checks whether session.solver is set and which hairDriver the preset ended up with. When the case expects a warning, it compares the exact warning line on standard error, and it checks that solverUnavailable is non-empty so the panel greys out the choice. The session header is being broken up into scene modules such as scenecreate, sceneanimation, scenehair and sceneshells. The type becomes FurScene, created by startFurScene, which returns a SceneStart whose member is scene. This test only creates a scene and inspects it, so it needs scenecreate and nothing else.

I am keeping every assertion as it is. The point of the restructuring is that behaviour does not move. If the warning text, the driver fallback or the solverUnavailable flag changed, that would be a regression the test must catch, not something to adjust for. So the work is a rename: the include, the start call and its result type, and the local reference. I name the local variable scene to match. That gives an expression like scene.viewer->scene.object, where "scene" appears twice, once as the FurScene and once as the viewer's own scene. It reads a little oddly but is unambiguous. The header comment also changes "session" to "scene".

Other users have to move together with this test. The animated-fur test and its fixture become RuntimeSceneTest, with startSceneAnimation and advanceSceneAnimation. The benchmark's report functions take a FurScene. The shell-detail test helpers return unique_ptr<FurScene>. Anything else still including session.h probably needs a look before the old header goes away. The test's parameter cases, both below and above the vertex limit and with and without asking for the solver, stay untouched.